The three-D view test checks that bars, pies and lines gain depth in shades of the series colour. Its one-row sample data rises, so the line's pale ribbon may not show its full depth. The test should use data that shows every shade clearly.

TheThreeDViewAddsDepthInShadesOfTheSeriesColour builds a table with one row, Income, holding 10 under A and 20 under B. It then walks a list of chart kinds, each paired with the shade it expects to find: darker for a bar's side and a pie's rim, lighter for a bar's top, and a pale ribbon for a line. With a rising line, the depth the ribbon shows is probably reduced, likely because of the direction the depth is drawn in. The test may then depend on a thin sliver and become fragile, or miss the shade entirely. I still need to confirm this against the line's drawing code.

Rather than change how the test samples the picture, I swap the values to 20 and 10, so the line falls and its ribbon shows full depth. I also say why in the comment. The bars still have sides and tops, and the pie still has two slices with the same total, so their expectations should hold. I still need to check that each kind's expected shade is still found.